When loading a window from XML throws partway through, for example because a message box hook reports load errors by throwing, the half-built window is leaked and stays alive. It should be destroyed, and no trace of it should be left behind.

Right now KCWindow::createFromXml keeps the result of createRegisteredWindow in a raw pointer and then calls load and layout on it. If either of those throws, the exception unwinds past that pointer and the window object is never freed. I'll hold it in a std::unique_ptr until load and layout both finish, then release it to the caller. That way the existing signature returning a raw KCWindow* stays the same for callers. A null result from the registry still passes through unchanged. gcPagedWindow::loadPages has the same problem with its KCPages list, since loadFile can fail before contentBots takes the list. It should be owned the same way until then, with m_pages set from get() before the release.

The test should register a window type whose onLoad throws. It should then check that the exception reaches the caller, that a live-instance counter is back to zero, and that the manager cannot find the window by name.